The window tests each carry their own test support. One suite has its rig under the app's test directory. Another has a separate bench with its own namespace. The image and cartridge builders and the log helpers are duplicated. Headers such as operation_state and image_header have also moved from the app library into the ops library, so the old include paths no longer hold.

All window-level suites should share one rig and one set of helpers for blank cartridges, game images and cartridges holding a game. Tests should then build a cartridge the same way everywhere and stay short and readable.

This test file builds its rig from the old app-side window_rig header. It gets a blank cartridge through the static WindowRig::Blank, passing raw byte counts such as 0x400000 or the cartBytes value from the data row. It includes operation_state from the app directory and gets TForm1 indirectly, with no explicit form1 include.

The cause is a reorganisation of the test support. The rig is being lifted out of the app test directory into a shared window_rig directory under the windowtest namespace. The operation-state header now lives under ops. The other suites are switching at the same time. The write/verify test drops its private COMPARE_LINES machinery and the Written helper. The header test builds carts with CartWith and GameImage. The info/erase/backup test replaces Bench with WindowRig and FirstTick.

The rig now takes Bytes rather than QByteArray. So blank cartridges come from a free Blank function in windowtest, and the sizes use a named k32Mbit constant where this file used 0x400000. I pull the namespace in with a using-directive, as the sibling suites do, rather than qualifying every call. The data-driven test stores cartBytes as a Qt column type, so I convert it explicitly with std::uint32_t(cartBytes) to avoid a narrowing or sign conversion. I also include form1.h directly, since TForm1 is used throughout and the old rig header probably pulled it in.

The obvious edge is that k32Mbit must equal the old 0x400000. laterTicksFollowTheDevice still expects fsize to read "32M" after the first tick, which checks that the size is unchanged. The table-driven size test passes cartBytes straight through, so its rows keep testing the same cartridge sizes. The other includes still need a look: detect.h, the dialog headers and file_dialog stay as they are, but whether they still resolve under the new layout is worth checking.

Beyond this file, the build setup for the tests has to point at the new window_rig location and link against the ops library. Any remaining suite that uses WindowRig::Blank or Bench needs the same conversion. No new assertion is needed here. The existing checks already pin the behaviour down: the window title, the application name, buttons disabled on the first tick without a linker, the lamp alternating between lit and dark, and the detected size strings. They should pass unchanged after the switch, which shows the shared rig behaves as the old one did.